Stamp ids travel through the holdings code as bare qint64 with 0 as "none", while other stamp code passes them as text. Use one stamp id type with a single explicit "no record" value everywhere, so a missing id can't be confused with a real one.

In this header, LineCounts and StampDiff hold stampId as a plain qint64 defaulting to 0. Elsewhere the same id is a QString checked with trimmed().isEmpty(), for example in StampPick, the quotation and trades tabs, and StampItemView::setItem. That gives two ways to spell "no stamp": 0 here and an empty string there. Callers like BatchListPane::save convert with modCommon::toWholeNumber and fall back to 0. I want one id type, RecordId, with kNoRecord as the empty value, so the sentinel is named and compared explicitly. I'd rather share that type than pick either existing form, since both hide the "none" meaning.

I include recordid.h and change both stampId fields to RecordId defaulting to kNoRecord. The count fields and isZero stay as they are. Code that builds these structs or compares stampId with 0 probably needs a look. That includes wherever holdings are written and diffs are computed. A test should pin down that a default LineCounts or StampDiff carries kNoRecord, and that a diff of real lines keeps the right stamp id.